The two conversions between Unix seconds and the local day count in milliseconds each work out the epoch offset inline from a day delta times milliseconds per day. That math should live in one place so the forward and backward conversions cannot drift apart.

Right now UnixToLocalMs adds kUnixDateDelta * kMsPerDay after scaling the zone-adjusted seconds to milliseconds, and LocalMsToUnix subtracts the same product before dividing by 1000. The two sites repeat the arithmetic and the casts. If one were edited, say by changing the delta or its unit, the round trip would silently break. I want one epoch-in-milliseconds constant, cast to double at each use, so both directions plainly use the same offset. The surrounding logic stays as it is: flooring to time_t, looking up tm_gmtoff with localtime_r, and the known summer-time caveat. Whatever defines the constant has to equal the old product exactly, and I still need to check whether the old names are used anywhere else.

The values are whole milliseconds well inside double's exact integer range, so results should match to the bit. A test should pin that UnixToLocalMs(0) equals the epoch offset plus tm_gmtoff times 1000. It should also check that converting there and back returns the input for instants away from a zone change.